When a chart control is rebuilt and then grabbed or rendered straight away, for example in a screenshot or image test, the new axes are not laid out yet and do not appear in the image. A grab taken right after a rebuild should show the chart with its new axes in place.

RebuildChart builds the new axes, attaches each series to them and hides the legend, then returns. Qt Charts lays out a chart lazily. Attaching axes only posts a LayoutRequest to the chart, and the scene's own update work is posted as well. Both wait until the event loop runs. A widget grab that happens before then paints the old or empty geometry, so the axes are missing.

I don't want to spin the whole event loop with processEvents, because that could run unrelated handlers, possibly including a pending ScheduleRebuild, inside a rebuild. Instead I flush only what matters: the posted LayoutRequest for the chart, then all posted events for chart->scene(), since the layout pass posts more scene work. The order matters. The chart's layout comes first, then the scene. A test should rebuild a chart, grab it at once without returning to the loop, and check that the axis labels or ticks are drawn.